The certificate store writes every private key to its entry file as unencrypted PKCS #8, so anyone who can read the store folder holds the keys. Keys should instead be kept encrypted under a per-store master key, ideally held in the user's login keyring. Stores written before this must keep working and should be converted without a separate migration step. Users should be able to see how their keys are kept and to move the master key into the keyring. A renewal, removal or export must never lose a held private key.

Today a StoreEntry carries a keyDer vector. EncodeStoreEntry writes it as a "pkcs8:" line under the "KOVIXPC-CERT 1" header. Because that text contains the key, the store calls Cleanse after every read, cleanses the encoded text after writing, and carries the key in the clear through AddNewer and ExportPkcs12. The cleansing only limits how long the key sits in memory. The file itself still holds it plainly, and that is what I need to change.

My plan is to seal each key under a master key with SealPrivateKey, passing the certificate DER along so a sealed blob only opens in its own entry. The file format moves to version 2, with a "sealed-key:" line. Version 1 still decodes into a plainKey held in WipedBytes, but it is never encoded again: EncodeStoreEntry returns empty when an entry has a key state but no sealed key. Plain bytes live in WipedBytes now, so the scattered Cleanse calls go away.

For old stores I don't want a separate migration command or sealing at read time, because readers don't hold the lock. Every change already takes the StoreLock, so PrepareForChange removes stale temporaries and then seals any plain entries one file at a time. Before an entry is replaced, I open its sealed blob again and compare it with the original key. If anything fails, that entry stays as it is for a later attempt. MasterKeyForChange finds the store's key, or creates one only when no entry already holds a sealed key. Creating a fresh key while sealed entries exist would strand them. The lookup is cached in an optional for the rest of the change.

Several edge cases need care. In AddNewer, a renewed certificate without a key used to inherit the held key after X509_check_private_key. If that held key can't be unlocked now, I return Failed so the held copy stays, rather than writing an entry that drops the key. Export returns KeyUnavailable when unlocking fails. UnlockEntryKey logs why: either no master key is available, or the blob doesn't open in this entry, meaning it was changed or moved. Log lines are built from the folder name, which may not be UTF-8, so LogUtf8 swallows the conversion error. The master key file's own temporaries, named ".store.key.", are counted as stale temporaries too. Removal also runs PrepareForChange, since it is a change like any other. The "KeyProtection" report counts sealed and plain keys and says where the master key lives. "ProtectKeys" moves it into the login keyring and reports any keys still in the clear.

Other code has to change with this. The store entry header and codec need the new fields and a FromBase64 that can decode into WipedBytes. PrivateKeyDer and PrivateKeyFromDer switch to WipedBytes. The store interface needs the two new methods. The new master key and sealing modules come in, and the fuzz target's notion of a round trip has to change. I still need to check the other callers of keyDer.

Tests should pin down several things. A version 2 entry survives encoding and decoding. A version 1 entry decodes but never encodes. A sealed key never exports in a store with no master key. After the next change, a plain store holds only sealed keys that still export. An entry file copied into another slot or store fails to unlock. A renewal without a key keeps the held key, or fails when that key can't be opened. A store with sealed keys but a missing master key never gets a new one.